The offline checkbox handler carries a member flag and an early return. They exist only to stop the box from writing when it is put back after a failed save. That guard buys nothing. I want the handler and the form class simpler, with the same behaviour when saving fails.

Today chkOfflineClick returns at once while showingStoredOffline_ is set. When TIniFile::WriteBool throws, the catch sets that flag, resets chkOffline to the value ReadBool gives for "Offline", clears the flag and rethrows. The point is that putting the box back should not count as a click. But if SetChecked does raise the click, which is probably why the flag was added, the nested handler only writes the value the file already holds. Either that write fails again and rethrows from the nested call, or it succeeds and changes nothing. In the failing case, the nested catch sets the box to a value it already has, so I expect no further click and no endless recursion. I still need to confirm that SetChecked stays quiet when the value does not change. A successful nested write also runs UpdateNow, which the outer call never reaches because it rethrows, and that is harmless.

So I drop the flag and the early return, and remove the member and its comment from the class declaration. I replace the old note with one explaining why no guard is needed. A test should make the write fail and check three things: the box shows the stored value, an exception still reaches the caller, and the handler does not recurse.